Two things go wrong on buttons when no skin is loaded. First, masked borders set up on a button's effects do nothing. They should frame the button from the mask image, clip the window to the mask's transparent colour so a keyed corner is cut away, and leave a drop-down button's arrow zone unframed. Second, a disabled unskinned button writes its caption as embossed grey text. Instead it should write the caption in the font colour and then dim it according to the button's disabled kind. Apps styled without a skin need both to look right.

When SkinData().SkinLoaded is false, a button's SStyle has SkinIndex -1 and paints from its own Painting colour. I believe the masked-borders object reached through GetBtnEffects()->GetMaskedBorders() is only used on the skinned path, so an unskinned button ignores it. Its window region also probably stays rectangular, and a tbsDropDown button paints its arrow zone however the plain path does. I still need to check where the unskinned painter and the region code branch on SkinIndex before I touch them.

For the borders, the frame has to come from the mask bitmap. Going by how the test builds it, the mask holds three states, each cut into 3 x 3 cells. The frame is drawn around the caption area but stops short of the arrow zone, so the arrow still sits on the plain Painting colour. I want the region built from the same mask: any pixel matching TransparentColor in a corner cell drops out of the window region. The region should be rebuilt whenever the size changes, the same way a skinned region is. I would rather feed the existing masked-border drawing and region routines the unskinned canvas than write a second renderer. Routing it through the skin tables would need a loaded skin, and there isn't one here.

For the disabled caption, the unskinned path probably falls back to the system's embossed disabled text. That clashes with the DisabledKind setting, which controls dimming on skinned buttons. The fix is to write the caption in the font colour as if the button were enabled, then apply the same disabled-kind processing to the whole face. With an empty TsDisabledKind nothing gets dimmed, so the text stays exactly the font colour. With dkBlended the text blends along with everything else.

Edge cases matter here. The masked borders should only take effect once Enabled is set and a mask is present, and setting the mask alone must not rebuild anything. Releasing the caller's bitmap after SetMask must be fine, which means the borders keep their own copy. A mask with no transparent-colour pixels should leave the region full. The arrow zone width needs to match whatever the drop-down painter already uses, so the two never overlap.

The first test turns the skin off and builds a mask whose top half is a frame colour with a magenta pixel at its origin, over a black bottom half. It makes a drop-down button with an empty caption and a grey Painting colour, and confirms SkinIndex is -1. Then it sets up pdCustom borders with the transparent colour and changes the height to 23 to force a new region. It checks for frame colour at (1,1) and (83,21), and for plain grey in column 64 from y 3 to 19. It checks that the region excludes (0,0) but includes (1,0) and (40,11). The second test uses a black font and the caption "WWWW". It disables the button and takes the darkest sum of channels in the interior, skipping 4 pixels at the left and right. That darkest sum must be exactly 0 with no disabled kind, and above 60 with dkBlended.

Headers matter too. The test file needs the masked-border declarations from skin/engine/sborders.h, and it needs std::min for the darkest-pixel helper.